Formatted manual pages (man output with overstrike bold and underline) get classified as binary, because they contain backspace bytes. They should be recognized as plain ASCII text, so they open and display as text, not as binary data.

The page-guessing code decides whether a buffer is binary by looking for control bytes that plain text never holds. IsTextControl currently accepts tab, newline, vertical tab, form feed, carriage return, 0x1A (the DOS end-of-file mark) and 0x1B (escape), and nothing else. Nroff-formatted man pages render bold as a character, a backspace, then the same character again, and underline as an underscore, a backspace, then the character. So a page like "N\bNA\bA..." trips the control-byte check and ends up as kGuessBinary.

I don't want special detection for overstrike pairs. Adding '\b' to the accepted set is the smallest fix, and it matches how escape already goes through for ANSI-coloured text. The risk is a binary with stray backspaces and no other giveaway. That seems acceptable, since zero bytes, magic numbers and other control bytes still mark it as binary. I'll update the comment on IsTextControl too. The test should pin down that an overstruck "NAME" heading ending in a newline is guessed as kGuessAscii with no code page, next to the existing control-bytes case, which must stay binary.